The campaign simulator can only write its one fixed example: three controls and eight new points near one place, observed in three two-hour sessions. That suits a tutorial but not the campaign benchmark, which needs a much larger and longer workload. I want `varno-sim campaign --network N [--hours H] DIR` to write N stations on a regular grid, the first three of them controls. All of them should be observed together in one session of H hours (24 by default) starting at 0h. The default output must stay as it is, and bad counts or durations should stop with the usage message.

The layout is spread across fixed constants. `kSessions`, `kSessionStart` (8h, 11h, 14h) and `kSessionLength` (7200 s) set the timing. `kStations` and `kOccupied` set who is where. Inside the session loop, each session's members are rebuilt by taking every station flagged as a control and then the occupied new points at index 2 + p. The truth file, the observation loop and the control section of campaign.toml all walk `kStations` directly. The base scenario is also pinned to start at hour 8 with the session length as its duration. A grid campaign cannot fit through any of this without adding conditionals in every loop.

So I want the layout to be plain data: a list of stations plus a list of session plans. Each plan gives a start in seconds since 0h, a length, and the indices of the stations it observes. The standard layout rebuilds exactly today's three sessions. It lists controls 0, 1 and 2 explicitly and then the occupied points at 2 + p. That matches the old control-flag scan only because the first three entries of `kStations` are the controls, so I should check that. The network layout places N stations on a square grid of side ceil(sqrt(N)), 15 km apart and roughly centred on the reference point. The first three become C001..C003 and the rest P001 onward. Heights step by 10 m modulo 7 so the stations are not all on one level. All N stations share a single session of `hours * 3600` from 0. After that, every loop reads only `layout`. This is simpler than keeping the constants and branching on `network` in three places.

Timing moves from the base scenario into each session: `sc.duration = plan.length`, and `geo.tStart` comes from the plan. The base scenario's hour goes to 0 so that a day-long session fits and plan starts count from 0h. I still need to confirm what `sc.hour` feeds into, such as the header's run-by date or the constellation set-up. If it matters, the default campaign's files may shift slightly, and I would rather know that than assume nothing changes.

For validation, N must be 0 (the standard layout) or between 4 and 9999. Four is the smallest number that leaves at least one new point beside the three controls. The upper bound keeps the P ids within what the format produces. Hours must be greater than 0 and at most 24, and the `!(…)` form also rejects NaN from `atof`. One usage string now serves every failure and also lists the new options. Per-receiver seeds stay `streamSeed(seed, 1000 + 100*session + k)`. In a grid the station index can go past 100, but there is only one session, so no two receivers share a stream. `--blunder` together with `--network` still needs a look: `kBlunderStation` is P006, which exists only for N of 9 or more, and I have not yet checked how a missing station is handled. campaign.toml still holds C001 fixed, and that station exists in both layouts.

The observation headers must cope with a full day and with however many satellites the constellation yields. The work on mixed systems elsewhere, such as dropping BeiDou from RINEX 2 and choosing the header's system letters, probably interacts with this, but it is outside this file.

Tests should pin down three things. First, the default invocation with a fixed seed gives the same truth, campaign.toml and observation files as before, or exactly and only the differences caused by the hour change. Second, `--network 10 --hours 2` writes ten observation files, eleven truth lines, three control blocks, and epochs from 0h to 2h. Third, `--network 3`, `--network 10000`, `--hours 0` and `--hours 25` each fail with the usage message.